In the setup window, the step button for the blind and ante schedule (PushButton1) and the one for breaks (PushButton4) do nothing when clicked. Those windows now exist elsewhere in the program, so clicking each button should open its window. A user has to be able to reach these steps from setup, and a test should keep them reachable.

Today Window1::PushButton1_Action and PushButton4_Action are empty. Each holds only a comment saying it opens its window "once it exists". The custom input schedule and the break setup now live under schedule/, so the wiring can be done. Both follow the same singleton pattern I already use: a reach() that creates or returns the window, plus isOpen() and current(). So each action only needs reach()->show(). I don't want to build a window by hand, because that would bypass the single-instance tracking that isOpen() relies on. Window1's source needs the two schedule headers. Buttons 2, 3 and 5 stay as placeholders.

In the test I click the buttons by object name through findChild, which goes through the real signal wiring. I check that custominput is open and visible, and that breaks is open. Then I close both and flush DeferredDelete so later tests start clean. I declare the new test before closingSetupWindowQuits, because that one has to stay last since it quits the application. Its body can sit anywhere in the file.